The headless session can only play songs that sit in the library folder under their plain names. It builds each song's folder from the library path and a medley flag, so a test or tool cannot point it at a song stored anywhere else. Songs should be playable from any folder, or from an UltraStar file, by giving each song a name and a location. The old way of passing names plus a library path should keep working. This matters because the session now loads songs by location, and headless runs need to follow that same path.

Today CHeadlessSession takes a vector of song names, a role and a library path. It tells both m_session and m_display about the library folder. In SongLoaded it gets only the song name, works out medley from m_songs.size() > 1, and calls m_display.LoadLyrics(name, medley), which probably resolves the folder itself. The singing session now keeps SongRef entries (a name and a folder) and passes a SongRef to SongLoaded. So the headless view has to accept a ref and lay the lyrics out from it, rather than rebuilding a path from a library.

My plan is a primary constructor that takes a vector of SongRef plus the role. The existing name-based constructor delegates to it. A small LibrarySongs helper turns names into refs with LibrarySongFolder(library, names.size() > 1, name), so the medley rule stays the same one SongLoaded used before. After delegating, the name constructor still calls m_session.SetLibraryFolder(library), because the session may need the library for things beyond song folders. The display no longer needs a library folder at all, since LoadLyrics(ref) carries the folder. I considered keeping SetLibraryFolder on the display and passing only names, but that could never reach songs outside the library, which is the whole point.

SongLoaded keeps the same order of LoadLyrics, Restart and SetSong for the first song and the later ones. It records ref.strName in the results. One edge case is the empty library default: LibrarySongFolder then gets an empty root, and I should check it still yields the old relative layout. The header needs SongRef to be visible and both constructor declarations updated. A test should check that a SongRef pointing outside any library loads and scores. It should also check that the name-plus-library constructor resolves single songs and medleys to the same folders as before.